Uploads to the board have several gaps. Nothing stops a second upload, an encode that sends a header, or a clock command from writing to a port while an upload is running, so their bytes can land between its blocks. On a terminal the upload gives little sense of progress or time left. Ctrl-C does not say how much of the stream the board received. When a video is longer than the board's memory, check, frames, encode and upload do not report the cut in the same words or numbers. The simulated board also accepts bytes faster than a real serial line could deliver them, so timing problems stay hidden in testing. All of this should be fixed and covered by tests against the simulated board.

Today, `runEncode` works out the memory cut for itself. It takes the sequence slots from `store.frameCount`, capped by `render::kSequenceFrames`, compares them with `device::sequenceSlots` of the decoded stream, and prints its own "cut by the board's memory" sentence. The other commands have their own wording, so the same video can be described differently depending on which command you run. I'm replacing that with a single report built from the encoder's budget, `memoryReport(r.budget)`. The tests should then insist that check, frames, encode and upload all print the same "N of M frames fit (" text, and that check, frames and encode print the same "; K frames (" text. N comes from decoding the encoded file with `sequenceSlots`. M is frameCount plus one, because the slots run from 0 to frameCount. The upload must also name the kept and total counts in its Estonian closing message.

The port contention comes from each command opening the port and writing whenever it wants. I'm giving the link a claim that a second process can fail at once, instead of waiting for it. The alternative would be to queue behind the running upload, but that would leave a clock command hanging for the whole upload. So the test starts one upload, waits until its log shows "Kustutan", and then runs a second upload, a clock command and an options command against the same board. Each of them must exit 1 within 3 seconds with the usual "Com port kasutusel või pole olemas!" text. The board log must then show one erase only, no clock, and the full frameCount+1 frames decoded. Afterwards a fresh board must accept a clock command, which proves the claim is released. Encode with a port also has to take the claim before it sends the header, and `openTarget` has to record the claim's detail the same way it records a send's.

For pacing, the simulated board probably gains a mode in which it reads no faster than the line's speed and reports "paced" in its log. To test it I'll send an erase packet, a header and twelve blocks in one go, and timestamp each board log line as it appears by polling. A line is only taken once its newline has arrived, because the last line may still be half written. Elapsed time from "erase" to the last block's line is compared with `device::lineSeconds` for the bytes after the erase packet. I'm using a ratio with slack, at least 0.95, rather than absolute times, so a slow machine cannot fail the test.

Progress output has two shapes. Into a file, each phase gets one line, followed by a summary and the memory report, with no carriage returns. On a terminal, the line is redrawn with "\r\x1b[K" and shows a bar, a percent, "block i of n" and the seconds left. The bar narrows to 16 cells so the longer line fits. The test needs a real pseudo-terminal to check the terminal shape, so a small pty helper in platform is part of the work. After the child exits, the test drains the pty so that the final "Valmis … 100%" line, with equal block counts, is not lost.

For Ctrl-C, the upload has to stop between blocks, print "interrupted: the board received the erase packet, the stream header and i of n blocks", and exit 1 without ever saying "Valmis". The test uses the paced board and a long running text so the upload lasts long enough. It waits for "Salvestan", then sends SIGINT and checks that i is strictly between 0 and n.

Test data for the cut and interrupt cases comes from a running text of repeated "ABCEM" in the tiny font, so every frame differs from the one before it. Forty repeats fill all 1008 blocks, and the test asserts that size before comparing reports.